The SCPI error table is meant to list every error number the program reports, each with its name and text. Two numbers are left out of it: -256, for a missing configuration template, and -365, for an I/O controller that gives no register reply in time. They sit beside the table as loose constants. So anything that walks the table, such as listings or coverage checks, never sees them. Both should be full rows in the table. They should still be reported with no text, as the instrument has always done.

Today the X-macro table generates a named Code for every row, and begin() and end() walk the Entry rows. FileNameNotFound and LinkTimeout are separate constexpr Codes defined after the table. They were kept out because every row was expected to carry a non-empty text, and these two are the ones reported bare. The comment beside them says so: queue readers and clients see only the number. The cost is that the table no longer holds the whole set of numbers, and the test had to assert on purpose that they are missing.

I would rather widen the meaning of a row than keep a side list. An empty string in the text column now means "reported without a text". That lets the two rows sit in their proper classes, -256 with the mass-storage errors and -365 with the device-specific ones. The names stay FileNameNotFound and LinkTimeout, so callers keep compiling. The header comment explains the empty-text convention, and a short note on each row keeps the reason it used to carry. I prefer this to a separate flag field, because the empty string already says it.

The risk is in lookup. standardText and instrumentText must still return null for these two, the same as before, when the table had no row for them. Otherwise a caller might print an empty text where it used to fall back to the bare number. I update their comments to say "none or an empty one", and the implementations need a look to make sure they map an empty text to null. The test should check that every text pointer is non-null. It should also pin that exactly these two codes have empty texts, and that the count of instrument numbers stays at 37.